Installs cannot yet unpack the archives that the selected subsystems name. The catalogue can say that a subsystem's files come in an archive. Today the engine has no step that puts those files into the target folder before the libraries perform. It has no way to ask the operator what to do when an archive is missing or damaged, and it cannot show how far unpacking has got. We want unpacking to be a real phase of the run. It should come after the questions and before perform. It needs its own kind of Yes/No question, byte-level progress, and notices, so that hosts such as the CLI can follow it and answer for it.

Today the run's phases are load, setup, questions, perform and unload, in that order, as TRunPhase values. PhaseName and PhaseActivity give each phase its word. TQuestionKind tells a host why a Yes/No box is asked: the three failure kinds that the driver asks itself, and kOther for everything else. The comment there already says that an unpack failure between questions and perform is the next kind to come. TRunHost has hooks for log lines, progress by subsystem, questions, messages and notices, but none for progress within a long step that is not a subsystem.

The need is a new phase, kUnpack, which the engine runs itself (Engine/run_media.h) while the libraries wait. It belongs between kQuestions and kPerform in time. I cannot insert it there in the enum, though. The other values match the driver's TLoaderPhase (Dllload/custom_dll_loader.h), and the worker sends those values across. Shifting kPerform and kUnload would break that mapping. So kUnpack goes last in value, and the run order is kept elsewhere. The report's phase list has to be built in run order, with unpack after questions. TRunReport should look a phase up by value, through a Phase() accessor, and not by its index. The comment beside PhaseName should list the names in run order. For the same reason kExtractFailed goes after kOther in TQuestionKind, so the existing kinds keep their numbers. Hosts are told already to treat unknown kinds like kOther, so older hosts still behave sensibly.

The meaning of the new question must be stated plainly: the engine asks it in the unpack phase when an archive is missing, damaged or refused, and Yes stops the run before any library performs. For progress I am adding a TUnpackProgressEvent and an OnUnpackProgress hook that does nothing by default, so existing hosts still compile. Subsystem-level progress is too coarse for archives that can be hundreds of megabytes. The event carries the archive's name as the catalogue gives it (Windows-1251), its number from 1 and the count, and bytes read so far against the total. It also carries bytes written, which can differ from bytes read because the archives are compressed, and the current entry in UTF-8. The hook fires every few hundred KiB and at the start and end of each archive. A new notice kind, kMedia, covers the other media outcomes: archives unpacked or taken back, files removed or kept, and an interrupted earlier run recovered.

Other places must change with this. The engine needs its media state, a pause for the worker between questions and perform, and an unpack callback that stops on abort or interrupts. The report needs archive and media sections. The CLI host needs a progress bar that it clears before it prints a question or a notice. The end-of-unpack event, with the entry empty and done reaching total on the last archive, is the signal for the bar to go away.

Tests should pin down the following. The numeric values of the old phases and question kinds must not change. The report must list phases in run order, with unpack after questions. PhaseName and PhaseActivity must return "unpack" and "unpacking". The question kind must be named "extract-failed". Answering Yes to it must stop the run before perform. Progress events must end with done equal to total on the last archive.